The tab-separated text loaders each carry their own identical copies of the helpers that split a line on tabs and take the next line off a buffer, stripping any trailing carriage return. These copies can drift apart. The loaders should share one line-and-field reader so they all parse resource text the same way.

This file keeps private copies of SplitTabs and NextLine in its anonymous namespace. SplitTabs returns every tab-separated field, including empty ones and a final field after the last tab. NextLine takes text up to the next newline off the buffer, consumes the newline, and drops a trailing '\r' so CRLF files read cleanly. Another loader has the same two functions word for word, except that its SplitTabs returns a Fields type rather than std::vector<std::string_view>. I am moving both into a shared document header, tsv_lines.h, and both files will include it. Duplication of this kind is being cleaned up elsewhere too. For example, ClearRowGeometry moves next to BlankRow, and the page-slot setup moves into a helper. Centralizing is better than leaving the copies, because a later fix to CRLF handling or field splitting would otherwise land in one loader only.

The shared SplitTabs has to return something that fits both callers. The other loader declares its results as Fields, and this file uses std::vector<std::string_view>. I still need to check that Fields is that same vector type, or that the new header defines it, so both call sites compile unchanged. Behaviour must match exactly. A test should cover empty fields between tabs, a trailing tab that gives an empty last field, CRLF versus LF endings, a final line with no newline, and NextLine on empty text returning an empty line.